The twelve host library entry points are declared again in each place that uses them: the prober or test program that loads the library with dlopen, the shim's C driver, the fake library used in unit tests, and the library itself. Every copy keeps its own hand-written function-pointer typedefs and name strings, and they have already drifted. The program uses plain int where the driver uses int32_t. Nothing makes the compiler flag a mismatch between a caller and the library. One shared description of the entry points is wanted, so that all users agree on names and signatures and a wrong signature fails the build.

This program loads the host library and looks up its entry points by name. It has eight local typedefs (name_buf_fn, index_buf_fn, buf_fn, int_fn and others) written with plain int. The name strings sit in a separate entry_names array. The lookup walks a parallel slots array of void** in the same order as that array and casts each function-pointer field to void** so that dlsym's result can be stored straight into it. If the two arrays fall out of order, a slot silently receives the wrong function. That cast through void** also writes a function pointer through an object-pointer lvalue, which ISO C does not allow. The typedefs also don't match the driver, which uses int32_t for the same functions.

The cause is that no header owns the entry points. I'm adding liblinkcfg.h under netweave/drivers/halden. It has an X-macro, LINKCFG_ENTRY_POINTS, that lists every entry point once, and it gives each one a function type named after it, such as Get_iface_status_fn. The library and the fake library define LINKCFG_DEFINES_ENTRY_POINTS before including it. Probably the header then declares the prototypes too, so the compiler checks every definition against the shared type. That is why the library's definitions switch from int to int32_t. The driver declares its static slots through the same macro.

In this program, entry_names comes from the X-macro by stringizing each name. The "list symbols" path that prints yes or no for each entry therefore follows the header's order and spelling. Each struct member becomes a pointer to its entry point's own type. Add_dhcpserver_fn covers both add_dhcpd and edit_dhcpd, since the two share a shape, as the driver also assumes through its index_json_fn alias. I keep the short field names so the test bodies below don't change.

For resolving, I drop the parallel array and use a RESOLVE macro that takes the slot and the entry point name together, so the pairing is written once per line and can't shift. It calls dlsym on the stringized name and, on failure, prints dlerror() and returns 3 as before. It then memcpys the void* into a local of type name##_fn* before assigning it to the slot. The memcpy avoids the object-to-function conversion ISO C lacks. The typed local means that if a slot's declared type ever differs from the named entry point's type, the assignment gets a compile-time diagnostic. I could instead generate the whole struct from the X-macro, with members named after the entry points. But that would rename every field used in the test bodies. The explicit twelve RESOLVE lines are short and checked by the compiler.

One edge case is that RESOLVE declares locals inside a do-while block. That needs C99 or later, which the existing for-loop declarations already assume. The macro contains a return, so it must only be used in main. I #undef it immediately. This file needs string.h for memcpy, and I should check that it is already included. The header's own ordering decides the order of the listed symbols, so any script comparing that output should be checked.

For testing, the program should still build warning-free under strict ISO flags. Against the real library and the fake, it should still resolve all twelve symbols and exit 3 with dlerror's text when one is missing. The symbol listing should still print all twelve names with yes or no.